Under Wine the plug-in opens wide local paths of MAX_PATH characters or more in the plain form. Windows refuses those unless they come in the long \\?\ form. Strict mode should refuse them too, with Windows' error, so the fault shows up in testing. The demo should exercise this case.

The strict-mode program's main function already runs device cases: reading a closed handle and closing the same handle twice. Each result goes through Show, and the run ends with PrintStrictSummary. Nothing in it touches local file names yet. The long-path rule needs a case that fails plain and passes in the long form. If the name exists only to the long-form lookup, the difference comes from the rule and not from a missing file. So I take C:\windows, a folder that exists, and append 250 'x' characters. That pushes the name just past MAX_PATH.

I then check three things through the wrappers. StrictGetFileAttributesW on the plain name should come back INVALID_FILE_ATTRIBUTES. The same call with \\?\ in front should find nothing either, since no such file exists. It should fail as an ordinary lookup, though, not as a refusal. StrictWfopen on the plain name with "rb" should return null, and it goes through the runtime path, where the rule reports ENOENT. A test should pin down that exactly two refusals under long-path appear in the summary and that the long-form call adds none.